The home screen is tied directly to the lesson editor and the lesson check window. It includes their headers, casts to the editor's concrete class and builds the check window itself. That coupling makes the shell hard to split into layers. The home screen should open these screens through the screen flow alone and know none of their types. What the user sees must not change: the editor still opens on the system page at first start, and the lesson check still opens as a child window.

Right now HomeScreen includes check/lessoncheckwindow.h and editor/lessoneditor.h. In openEditorOnSystemPage it casts the result of m_context.flow.load(ScreenId::Editor) to LessonEditor with qobject_cast. In MyCheck_Click it news up a LessonCheckWindow with the config path, sets WA_DeleteOnClose and shows it. Those two spots are the only reasons the home screen depends on the editor and check modules. The editor header already derives from Screen in shell/screenflow.h, so a small interface that exposes prepareSystemPageForFirstStart can sit there too. LessonEditor implements it, and the home screen can dynamic_cast to that interface instead. qobject_cast won't do, because the interface is not a QObject. For the check window, the flow's openChildWindow(ScreenId::LessonCheck, this) replaces the manual construction, the same way webcommands should open the browser.

openChildWindow now has to build the check window with the ConfigPath the home screen used to pass in, and it must keep WA_DeleteOnClose. The early return when ConfigPath is empty stays. Because the headers move under base/ and platform/, the includes need updating too. A test should check that first start still lands on the system page, and that the check window opens parented to the home screen and is deleted when closed.